The cancel check tests the mouse with a bare button number, `Held(2)`, and nothing says which button that is. It should name the right mouse button explicitly so the intent is clear. It should also match how other input code now refers to mouse buttons.

`CancelPressed` first checks the configured pad mask for the cancel action. It then falls back to `g_mouseState->Held(2) == 1`. The literal 2 is meant to be the right button, but a reader has to know the mouse state's indexing to be sure. Nearby code uses other bare numbers too, such as `GetClicks(1)` for left clicks in the text-box command button. Frame-rate math elsewhere also hardcodes 30.0f. I'm replacing these magic numbers with named constants from the gamelib headers: `gamelib::kMouseRight` here, plus its left-button and updates-per-second siblings in the other files.

The behavior must not change. `kMouseRight` has to equal 2, so I'll confirm that in the input header before relying on it. This file needs that header included, since nothing else pulls it in. The pad branch and the null check on `g_mouseState` stay as they are. A test should show that a held right button still makes `CancelPressed` return true and that a left click alone does not.